The rasterfile writer can only write to a FILE*. A caller who wants the encoded image in memory, or in any output of their own, has to go through a temporary file. That matters now that the codec is meant to stand on its own, separate from the stdio layer. I want the writer to send its bytes to a destination the caller supplies: a write callback and, optionally, a way to overwrite bytes already written. It must produce exactly the same file as through a FILE*, including a byte-encoded length filled in after the data. If that length is requested and the destination cannot overwrite, the writer should refuse before writing anything. Any write failure should surface as a failure of the writer.

Today `begin` takes a `FILE*` and `flush_items` calls `fwrite` on `w->f`. For a byte-encoded image whose length is to be patched, `begin` calls `raster_write_can_patch(f)`. It then records `ftell(f)` plus the four header words as `length_offset`, so that the length can later be written at that position. Everything ties the writer to stdio. The FILE-specific parts are the seekability check, the absolute file position and the `fwrite`. Those are exactly what a caller with a memory buffer cannot provide.

I'll give the writer a `raster_sink`: a `write` callback, an optional `patch` callback taking an offset counted from the start of the output, and a `user` pointer. `begin` stores the sink. It now decides "can we patch" simply by whether `sink->patch` is set, still after the `raster_encoded_bound` check against `INT32_MAX`. `flush_items` calls `sink.write` and treats a nonzero return as failure. I'll keep FILE* support as an adapter instead of a second code path. `file_write` wraps `fwrite`. `file_patch` remembers the current end with `ftell`, seeks to `w->file_start + offset`, writes, and seeks back. Because `begin` resets the whole writer with `*w = {}`, it has to carry `w->f` and `w->file_start` across that reset, so the adapter can set them before calling in. The header word's bytes need a big-endian helper (`word_bytes`) for the patch. The codec no longer needs `raster_private.h` or `tavrel.h`. The classic FILE* entry points probably belong in `raster_stdio`, which is why the test includes that header. The `raster_write_can_patch` path and the places that set up `file_start` still need a look.

Edge cases are mostly about ordering. The refusal of a patched length without `patch` must come before anything is handed to the sink. A counted length must not need `patch` at all. A write failure during the header makes `begin` fail. A failure after the header shows up no earlier than `raster_write_end`, because the rows sit in the buffer until flushed.

The test uses a memory sink with a `fail_after` threshold. It writes 304 stored bytes of a 152×2 depth-8 image in two pieces of 150 and 154 bytes. It expects the same file, its data encoded to 11 bytes, whether the length is patched or given as 11 without a patch callback. With a patched length and no patch callback, `begin` returns -1 and the output stays empty. With a limit of 31 bytes the header write fails, `begin` returns -1 and nothing is taken. With a limit of 35, `begin` and both row calls succeed but `raster_write_end` returns -1.